When a thin coloured curve, such as a red line, crosses a dark vertical grid line, the refined trace points near the crossing drift off the curve. Binarisation wipes out the canvas pixels there. In the picture, JPEG or blur has paled or greyed the curve's pixels, so they fall below the ink tolerance and stop counting as the curve. The curve's centre in those columns should still land on the line itself. Real scanned plots have grid lines all over them, so this affects most traces.

Right now the column centre only counts pixels that pass `isInk`. `isBlendOf` checks each channel on its own: it finds the ink share from `paperDot`, predicts the straight mix of ink and paper, and rejects any channel more than a flat 48 away. A flat per-channel bound fits badly in both directions. A darkened, desaturated red pixel of a thin line can miss by more than 48 in one channel and still be the line. The bound also takes no account of how dark the pixel is. So the check fails on exactly the pixels I now want to accept as line.

I'm adding `isLine`. It accepts ink, or a pixel that is at least half ink by `amount` and is a blend of the curve's own `colour()`. For that I have to loosen `isBlendOf` in a measured way. I will take the Euclidean distance from the predicted mix and let it grow with the pixel's distance from white, at `kStrayShare` = 0.3 of it, with a floor of `kNoise` = 24 so near-white pixels get some room for noise. A share of 0.3 is deliberately too small to pass a grey grid pixel next to red: grey lies far off the red–white line compared with its own darkness. Raising the old 48 instead would pass grey and greens as well. The comment on `isBlendOf` in the header now has to describe a general blend against `core`, not only a neighbour of an ink pixel. Any other callers of `isBlendOf` probably need a look, because their tolerance shifts.

The refine code switches to `isLine` and steps across short canvas gaps, so both halves of a run split by a grid line count as one. The test draws a sloped anti-aliased red line across dark grey verticals at 40, 41 and 70, then binarises. It should check that every refined point, including those on the grid columns, stays within 0.06 picture pixels of the true line.